The draw and clear tests for the Direct3D 9 device layer overlap with each other. Clear's argument checks sit at the end of a clipping test instead of with the other checks that reject bad calls, and the test helpers are wordier than they need to be. I want a leaner suite that keeps the same rules pinned down. Clear must still refuse a non-zero rectangle count with no rectangles and must still refuse unknown flags.

Today ClearIsClippedToViewportAndScissor covers two unrelated things. First it sets an 8×8 viewport at (8,8) and a scissor of {20,0,30,30} with scissor testing on. It expects Clear to return D3D_OK while the clears stat stays at 0. With scissor testing off, the same clear is counted once. Then it checks that Clear(1, nullptr, …) and a flags value of 8 both return D3DERR_INVALIDCALL. Those last two checks are argument validation and have nothing to do with clipping. NeedShadersAStreamAndADrawableLayout is already the test about calls being rejected with D3DERR_INVALIDCALL, so the two Clear checks belong there.

I will move the two rejection checks into NeedShadersAStreamAndADrawableLayout, right after the DrawPrimitive rejection, with a short comment saying clears take no rectangles and only known flags. Then I drop the clipping test. I could keep it and only trim the validation lines, but the goal is fewer overlapping cases. Before I drop it, I need to check whether viewport and scissor clipping of clears is exercised anywhere else. If it is not, that behaviour loses its only coverage, and I should keep a smaller clipping test rather than lose it silently.

In its new place, Clear validation runs with no pixel shader bound. The result should not depend on shader or stream state, and the test now depends on that. Both calls pass a null rectangle pointer, so the count of 1 is what gets rejected. The test should keep pinning D3DERR_INVALIDCALL for a non-zero count and for an unknown flag bit.

The same tidy-up goes through the related suites. The plain hardware-startup init test folds its back-buffer and texture-height assertions into the software-fallback test. A redundant GLSL case goes, and the replay helpers get shorter while doing the same job.